The OCR engine's tests cover a rendered page of Chinese and English text and files the engine cannot read. They do not cover a page that also carries a QR code or a barcode. Scanned archive pages often have both. If the engine reads the modules of a code as characters, the user gets lines of garbage mixed into the recognised text. We want a test that reads such a page and fails when the codes produce stray lines. It should also check that the surrounding Chinese and English text still comes back almost exactly.

Today the test renders a page of mixed Chinese and English lines with textpage::render, saves it, and reads it back through the engine. It measures the result with editDistance on the text with spaces stripped, and checks that Chinese characters have no spaces between them. Nothing puts non-text graphics on the page. The only other test checks that unreadable files give empty text. A code on a page is exactly the kind of dense black-and-white pattern that a line detector may take for text. We have no guard against that.

To get real codes onto the page I want genuine encodings, not hand-drawn squares. A fake pattern might not look like what the engine meets in practice. ZXing's MultiFormatWriter gives a BitMatrix for a QR code or a Code128 barcode. A small helper then paints each set module as a black rectangle scaled into a target QRect on the rendered page. A margin of zero is fine because the page is already white. I render three lines at half A4 height and place the QR code and the barcode below them, at 300,700 and 1100,900. I save the page as JPEG at quality 90 so the input has the compression noise of a real scan rather than perfectly clean pixels.

There are two assertions, and they catch different failures. First, every non-empty line of output, with spaces stripped, must be close to one of the input lines. The best edit distance times three must not exceed the line's length, so a line counts as stray when more than a third of it is wrong. This catches garbage lines without being upset by an ordinary misread character. The stray lines are joined into the failure message so a failure shows what the engine invented. The best distance starts at the line's own length, so a line matching nothing at all counts as fully wrong.

Second, the whole text must have a character error rate below 0.02 against the joined input lines. That rules out the engine passing by dropping text near the codes. A short garbage line could also be small enough to hide inside the overall rate, but the per-line check catches it. The failure message includes the rate and the full text.

I need QPainter and the ZXing headers in this file, plus `<algorithm>` for std::min. The test target probably has to link ZXing, and the build setup still needs a look for that. The header comment should mention the new kind of page. Whether the engine passes depends on how its detection handles the codes. This test only pins down what the user sees: no stray lines, and the text intact.